When one event stream floods, its writer keeps processing batch after batch with no pause between them. Every other writer on the same io_context waits until the flood ends. Writers should take turns fairly, so a busy stream cannot stall output for the others.

Right now, after each batch `write_events` sets `not_before` from `deadline_after(pause_after_batch(batch->size()))`. When that pause is zero, which presumably happens for a full batch, the next wait on the broadcast receiver probably completes at once if more events are already queued. The coroutine never suspends, so the single-threaded loop never runs the other writers' handlers. I'm not changing the pause policy itself. Forcing a minimal sleep would add latency for everyone, even when nothing else is waiting.

When the pause is exactly zero, I'll get the current executor and `co_await asio::post(loop, asio::use_awaitable)`. That requeues the coroutine behind any pending work, and ordinary nonzero pauses stay untouched. It needs the post, this_coro and use_awaitable headers. A test should run two writers on one io_context, flood one of them, and check that the other still gets output before the flood ends.